The test helper header that builds inventory descriptions pulls in the library's main header only to read the library version at runtime through GetLibVersion(). That ties a small text-building helper to the whole library API. The default version should still be the library's own version, e.g. "1.0.0", but it should come from a cheaper source.

Right now libraryVersion() calls GetLibVersion().getAsULong64(), shifts out the top three bytes and joins them into a dotted string. description() uses that as the default for its version argument, so every test that builds a document without naming a version gets the library's own version in INFO / VERSION. The only reason the header includes VkTalveronUpdateLib.h is this call. I want the same default text without that include. VK_LIB_VERSION_TEXT already gives the version as a string, so I use it directly as the default and drop both the helper and the include.

Some things still need checking. VK_LIB_VERSION_TEXT has to be defined wherever this header compiles, probably through the build flags or another header, and its text has to match what the packed value gave, so expectations comparing against the library version still hold. An empty version must still leave INFO out. Other tests that call libraryVersion() also need a look. The existing tests that use the default version pin down the behaviour; I only need them to compile and pass.